Turning a recorded SVG drawing context into text is written out by hand in several places. The geometry renderer has its own helper for it, the graph renderer and a typesetter test inline the same memory-stream steps, some tests go through a separate test helper, and the coordinate-system window's clipboard copy goes through a wide-string stream and converts back to UTF-8. These copies can drift apart. I want one shared way for an SVG document to hand back its saved text as a std::string, and I want every caller to use it so they all get identical bytes.

Today the geometry file keeps a local savedText helper. It saves the context's document into a wxMemoryOutputStream, sizes a std::string to the stream length, and copies the bytes in, skipping the copy when nothing was written. maskOf uses it to feed an SvgInstance, and drawGeometryFile uses it for both the hidden-text SVG and the final outcome.svg. The graph renderer repeats the same steps inline. The typesetter test does too, but without the empty check. The clipboard path round-trips through wxStringOutputStream and utf8_str(), and some tests call qmtest::saved_recording.

The steps depend only on SVG::Document, so they belong there. I'll add a const SaveToString() beside Save(wxOutputStream&). It will save into a memory stream, copy the bytes into a std::string, and keep the guard so an empty output skips the copy. That moves the wx/mstream.h include into the document source. The geometry, graph and typesetter test files then no longer need it, and the clipboard file no longer needs wx/sstream.h. I'd rather have a document method than promote savedText to a free function in some utility header, because every caller already holds GetDocument() and this keeps the serialization next to Save.

The clipboard now receives raw UTF-8 bytes from the document rather than a wxString re-encoded to UTF-8. How the svg variable is passed to the data object further down still needs a look, since its type changes from wxScopedCharBuffer to std::string. The recording tests switch from qmtest::saved_recording to the new method. That helper may then be unused and can probably go. A test should pin down that SaveToString returns exactly the bytes Save writes to a stream, and that an empty document case does not crash.